The job table tests are hard to read. Every timestamp spells out the year 2026 even though nearly all of them fall in that year. The table of missed-run cases has entries that wrap across two lines, and the monthly-day test lists full dates where only the month matters. A reader has to scan past the noise to see what each case checks. The tests should say the same things more compactly, so each case fits on one line and the months a job runs in can be read at a glance. No test should lose coverage.

Today the local helper `at(y, m, d, h, min)` builds a QDateTime from five arguments, and every call in this file passes 2026 as the year. That includes the fixture's TestClock start, the missed-run cases, the run-record test and the edit test. The monthly test is the only one that uses 2027 and 2028, and it builds its QDates directly rather than through `at`. Since the year never varies at `at`'s call sites, I can fix it to 2026 inside the helper. The signature becomes month, day, hour and an optional minute, with a short comment saying the year is 2026. This is a readability change, not a behaviour fix. Every moment must stay the same, so the tests still pin exactly what they pinned before.

In the missed-run test each case runs to roughly two lines because of `CBackupJob::Daily`, `CBackupJob::Monthly` and `History::…`. I'll add local `daily` and `monthly` constants, typed qint32 like the frequency field, next to the existing `all`. I'll also bring the History enumerators into scope with `using enum History`, which needs C++20. I should check that the project already builds with that standard. The structured binding I plan for the monthly test needs at least C++17, and `using enum` is the stricter requirement. With the enum in scope, the `!= Never` and `== Completed` checks in the loop get shorter too. Weekly and Monday are used once each, so I'll leave them qualified rather than add more aliases.

The monthly test is the more interesting rewrite. It currently stores a day, a from and to date, and a vector of full QDates for the expected runs. Each year is actually ticked from January 1 through the end of some month, so I can describe it as a day of month, a year and a last month. The clock is set to noon on December 31 of the year before, which is the same as `from.addDays(-1)` for a January 1 start. The loop runs while the day is before the first day of the month after `lastMonth`. For 2026 through December that ends at 2027-01-01 exclusive, matching the old `<= 2026-12-31`. For the March cases it ends at April 1, matching `<= March 31`.

The expected runs then become month numbers. To avoid losing the day check, I'll assert inside the loop that every due date's day equals the configured day of month. Together with the month list, that pins the same dates as before: 31 runs in the seven long months of 2026, 29 runs in January, February and March of leap-year 2028, and 30 skips February in 2027. The per-run check that a fresh start gives the same next run, and that it lies after the due date, stays as it is.

A subtle point is that an unnamed struct type in a local array with a `std::vector` member is fine. With a structured binding, the name `year` is now an int rather than a struct, so SCOPED_TRACE must use `dayOfMonth`, which it already traced under the old name.

Elsewhere, a backup-run test file is being tidied the same way with a directory-listing helper. That is separate from this file, apart from sharing the goal of making the tests shorter to read. After the edit I'd run the whole job-table suite and expect identical pass results, since nothing being tested changes.